When the IM server takes a message from the channel but then cannot handle it, for example because the handler rejects it or the store fails to commit, the sender never learns that the message did not arrive. Its repeats are probably acknowledged or passed up again as if nothing went wrong. A dropped message should stay unacknowledged, so that the sender keeps resending it or reports it lost. That way no message vanishes silently.

Today a deferred acknowledgement has only one outcome. The owner takes the ticket with HeldAck, and ReleaseAck later sends the ack. The completing fragment sits in FHeld under csHeld until then. Nothing lets the owner say it dropped the message. A ticket that is never released leaves its entry in FHeld with no clear end. Each entry is keyed by ip, port and fragID. In TServerNet::drain, a message that onImMessage turns down, or a batch whose commit fails, needs exactly this outcome. So I am adding RefuseAck, callable from any thread. It never sends the ack. It records the refused key with the current FClock time in an FRefused deque, oldest first, so the sender's repeats are still neither acknowledged nor handed up while the fragment is remembered. It ignores tickets that are not Held, and keys that are no longer in FHeld.

Because refusals come in time order, ResendTimerTimer only needs to pop from the front. Once an entry is older than kSeenLifetimeMs, it erases the key from FHeld and pops it. ClearState empties FRefused together with FHeld. I am also declaring TInboundPacket here, pairing a QByteArray with its ticket, and that needs the QByteArray include. Tests should pin down four things: a refused message is never acked, its repeats are swallowed within the lifetime, the entry is gone after the timer passes kSeenLifetimeMs, and refusing an unheld or unknown ticket changes nothing.